On the firmware update screen, the download link does not fully follow the primary colour when a colour dot changes it while the page is open. Part of its URL text style keeps the old theme. The whole link should match the current primary colour, as other screens' links now do.

In the FirmwareUpdateScreenPortal constructor, MyTextStyles::displayUrl() is applied to link_ once. After that, showLink(url) sets the anchor HTML with an inline colour taken from myColorPrimaryText(). The comment after that call says the link is drawn in the primary colour and that a colour dot changes it. So showLink is probably what gets run again when the colour changes. That refreshes the inline anchor colour, but the label-level style from displayUrl(), which probably carries the primary colour too, stays frozen at construction. The label ends up half-updated.

The smallest fix is to move the style application into showLink, ahead of setText. That way every refresh reapplies both the style and the inline colour, and the first call from the constructor still applies them in the same order as before. This matches the other screens, where the style application sits inside the primary-colour callback. I could add a second follower just for the style, but that would split one visual update across two places.

A test should change the primary colour while the screen is showing. It should then check two things: the anchor's inline colour, and that the label's style reflects the new colour and not the old one.